The tests repeat themselves. Several fixtures build a whole game, level or snake more than once to check things that one setup could cover. Some checks also run many times where one run would do, such as comparing the cached and uncached drawing every 50 frames of a long game. The key test and the focus test each start their own game. The frame-loop delay and held-key cases are separate tests. I want fewer, tighter tests that keep every behaviour they pin today, so the suite stays quick to run and easy to read.

In the game fixture, the key test and the focus test each pay for a full game setup. The key test already gets to a game in play: it starts with left Alt, pauses and resumes, then steers. The focus test presses left Alt again only to reach that state. Both tests also check that a dying snake is not paused, one for left Alt and one for a focus loss. I can join them into one test. After the steering checks I reset the snake into the play scene with `g->get_snake().reset(g->get_play_scene())` so the focus part starts from a live snake. Then I run the focus-lost and minimised cases unchanged. After that a single dying step presses left Alt, pushes the lost-focus event and expects no pause, which covers both dying cases at once. The quit loop over a window close, Escape and Q goes last, because each of those steps ends in a quit. The test name changes to say it covers keys and focus together.

TearDown guards on `g` before tearing the game down. That guard only matters if a test can reach TearDown with no game. The fixture probably always builds `g` in SetUp, and I should check that before I drop the guard. If it holds, the three teardown calls run unconditionally and the code says what is really expected.

The pixel-caching test calls `same_both_ways("playing")` every 50 frames while the snake grows past 150 blocks. What matters is that a long, grown snake draws the same both ways. One comparison after the loop, once the length check has passed, covers the largest state. The earlier samples of smaller snakes add cost and no new case. The paused comparison after that stays as it is.

In the snake test, a second snake `fast` only checks that double speed doubles the step distance, then checks the roll-rate limit. The distance is better measured where the game drives double speed, and I need to make sure the game test really does that before I drop it here. The rate part can reuse `s`. Turn double speed on, roll for 90 updates, expect 32, turn it off, and one update clamps to 16. I have to check that the rates `s` already carries from earlier in the test don't change those numbers. Roll probably saturates at the limit, so they shouldn't.

The level tests have similar overlap. The reset-twice test mostly counts models in the play and title scenes. The pickup test already builds a level and counts play models. If I add the title count of 60 there, it keeps the point that the title shows only the cage, and I still need to decide whether the reset-twice and unlisting checks are covered elsewhere. The bounds test builds two levels. One level with walls chosen so that x comes out reversed (2 over -1) and y empty (2 to 2) covers both collapse cases and the first test's ordinary range. The pickup z bound then becomes below 38. The `self_intersecting` call in the bars test doesn't bear on the bars death and can go. The two frame-loop tests merge under one name, with the comment kept above the held-key part.

What has to stay pinned: presses released in the same frame still act. A dying snake ignores both left Alt and a focus loss. A focus loss lets go of held keys. All three quit paths still run the frame in full. The grown-snake pixels match. The roll limit doubles and then clamps.